The world test helpers, the room benchmark and the engine's entity wrappers follow different layouts. Some use four-space indentation with access labels flush left. Others use two spaces. Some single-line functions run past the project's line width. This makes diffs noisy and makes it hard to tell which style is expected. The goal is to bring these files in line with the project's formatter settings. That means two-space indentation, access labels indented by one space, and long one-liners and comments wrapped to fit the column limit. No behaviour should change in any helper, test or benchmark.

The helper header in the worldtest namespace holds roomOf, writeRoom, roomPath, resetWorldGlobals and bareWorld. It is indented with four spaces. roomPath is a single line that joins "map/x", the x coordinate, "y", the y coordinate and ".map", and it probably runs past the column limit. The other files that change alongside it have the same drift. The benchmark's variedRoom and DataFolder use four spaces with public and private flush left. The shared WorkFolder fixture does the same, and the entity wrapper source has long one-line definitions such as CreateCamera, CreateSprite and LoadTexture. These files do not yet follow the formatter's layout.

The fix is to run the project's clang-format style over these files, not to hand-edit them. Hand edits would drift again. Running the tool gives exactly the layout the configuration asks for: two-space indents, access modifiers at one space, and bodies broken out of one-liners when they exceed the limit. In roomPath the body moves to its own line. In bareWorld and resetWorldGlobals only the indentation changes, and the statements stay in the same order.

I have to make sure nothing semantic moves. In resetWorldGlobals the order matters. It resets the coordinates, clears localmap and astarmap, drops aStar, players, planeList and the pick array, resets the EditorLink state, clears the current room and world, and then frees the camera. That order stays as it is. bareWorld still fills maps and thread with GRID times GRID nulls and resets the grids. It still creates the camera only when cam is null, then creates the ground plane, updates the planes and sets EntityFX(1). roomOf still fills every cell of the plane with tile 1 at the given height.

Some edge cases need checking. The formatter wraps comments, as in the header's description line, and it must not split a word or change its meaning. The lambda argument in writePng gets reflowed, and the call has to stay the same. Raw string literals and macro bodies would need a look, but there are probably none here. The benchmark's loop nesting has to keep its braces exactly as they are, because the inner for in variedRoom uses a braced block and the outer one does not.

Other files that share these conventions, such as the rest of the tests and the engine sources, may need the same pass. I should check the formatter configuration file to confirm the column width before judging where lines wrap. Whether to add a format check to the build is a separate question.

No new test is needed. What matters is that the existing world tests and benchmarks build and pass unchanged, and that running the formatter a second time produces no edits, which shows the files are stable under the configured style.